Searching or listing the cells of a read-only snapshot sheet gets slow when there are many results. Every returned cell is paid for separately, and each record is read under its own lock even though snapshot records never change. Large result sets from snapshots should come back much faster.

Today `get_cells` on a readable sheet hands `handle_list` the bare `wrap_readable_cell`. That makes each ReadableCell a plain `Handle<Cell>`, with one reference per record and nothing tying it to the snapshot it came from. A snapshot's records live as long as the snapshot does. So a handle that also holds one counted reference to its snapshot keeps the record alive that way, and search over the snapshot's cells can run frozen, without taking each cell's lock. I am changing the wrapper to take the snapshot pointer. `handle_list` then receives a `CellWrap` that carries `wrap_readable_cell` together with the sheet.

`get_cells` receives a const Sheet&. The handle needs a mutable `Sheet*` so it can retain it, so I use a `const_cast`. That is acceptable because only the reference count is touched. Other places that make readable cells probably need the same update, and live-sheet callers switch to `wrap_live_cell`. Tests should check two things: cells from a snapshot outlive the Python snapshot object, and dropping them releases the snapshot with no leak and no double release.